Once a single unusually large picture has been loaded, each thread's reused decode buffers stay at that peak size indefinitely. A long-running process that has hit one huge image never gets that memory back. Ordinary-sized buffers should still be reused across loads, but oversized ones should be released once that load finishes.

Right now ScratchCanvas keeps a thread_local vector inside its own body and only ever grows it. It resizes when the requested stride times height exceeds the current size and never shrinks. The file bytes in LoadFile and the intermediate `middle` buffer in Resample behave the same way, so one outsized picture pins its peak allocation for the life of the thread. I don't want to drop reuse entirely, because it is what saves the allocation on the common path. So I'll keep buffers up to a threshold and only give memory back when capacity is strictly above it. Trimming does clear plus shrink_to_fit. Clearing alone would keep the capacity.

To make the scratch reachable from outside ScratchCanvas, I'm pulling the thread_local into an accessor, Scratch(). A shared trim helper can then serve the scratch, the loaded bytes and Resample's buffer alike. LoadFile trims after decode on both the success and failure paths. One thing to watch: trimming the scratch invalidates any Canvas still pointing into it, so a trim must only happen after nothing holds one. A test should check two things. A buffer at or under the threshold keeps its capacity. A buffer over it comes back with zero capacity and still works on the next ScratchCanvas call.